Each window should stay on its own page. Today any view may navigate to any page of the app. A popup window could be sent to the main page, or a main window to the popup variant. A view should only navigate within its own configured page address, such as a fragment change. Anything else, including other pages or assets of the app, should be refused.

The current decide-policy handler is shared by every view and is attached in create_view with no data. It ignores new-window requests. It also ignores navigation actions whose target fails is_page_url, and that check accepts any address under the app scheme that looks like the page, including "index.html?mode=popup". So a view built for "index.html" could be moved to the popup variant and the reverse. The fix needs per-view knowledge. I'll connect the handler when the window is built, where config.page_address is known, and pass a copy of that address as the signal's user data, freed by a destroy notify. I won't keep it static or look it up from the view. The check becomes is_own_page(url, own).

The edge cases matter. A fragment on the page's own address is still allowed. The query string is part of the identity, so "index.html?mode=popup" must not match "index.html" and the reverse must fail too. The bare "vorla://app/", an asset like style.css, a lookalike host "apps", file: and about:blank are all refused. The test should cover each of these cases in a table.